Making the SD card ROM upgrade data ("rom.sbin") is one call today, and it works directly on the whole global state. It checks the connection, rebuilds and saves the workspace, writes the file and shows messages, and it throws when the memory size is out of range. That makes it impossible to run off the UI thread, stop it, or report progress. I want the generation to work like a job. The caller checks that a display is connected and rebuilds the image. The write then works only from a snapshot and reports back. A failed or stopped run must leave an existing file untouched, and a bad memory size must be reported rather than thrown.

Right now `MakeSdRomData(Tglobal&)` checks `g.Connected()` and shows "需要先连接串口屏,才能生成!". Then `WriteSdRomData(Tglobal&)` does everything else. It updates menus, rebuilds the image when a project is open (returning false if placement ran out of room), and saves the workspace. It computes `MemorySize * 1048576` and throws `FileError` if that is zero or larger than the image. It writes with `WriteFileReplacing` and shows "生成完成!". Because it reads `g.Rom.Image` live and talks to `g.Messages`, it is tied to the thread that owns the global state, and it cannot be stopped or report progress.

I'll split it into three steps. `SdRomAllowed(LinkState)` is a pure check that succeeds only for `LinkState::Connected`, so the offline design mode does not count. The caller does the refresh and the build-ok check. `PrepareSdRomData(const Trom&, folder)` copies the first `MemorySize` MB into an `SdRomJob`, so later edits to the image don't leak into the run. `WriteSdRomData(job, JobSink&, const StopFlag&)` returns an `SdRomReport` holding a `Status`, the messages in order, a `Stopped` flag and the byte count. I could have kept passing `Tglobal`, but that would keep the job bound to the global state, which is exactly what has to go. The messages live in the report because the job shouldn't touch the UI. Writing goes through `SaveFileReplacing` so an error becomes a `Status` and not an exception.

For edge cases, the prepare step clamps `MemorySize` to 0..16 and copies no more than the image holds. The run then refuses any size outside 1..16, and any size bigger than the snapshot. Its failure text comes from `FileErrorText` and names the rom file. A set stop flag returns before anything is written and marks `Stopped`. Progress goes 0 then 100 around the write. If the output folder's path is actually a file, that error should surface through the status. The header comment has to describe the three steps, and `class Tglobal` becomes `class Trom`.

The CLI's `sd rom` moves into its own helper. With `--memory` it sets the size; without it, it consults `SdRomAllowed`. It then calls `g.Refresh()`, fails if a project is open and `LastBuildOk` is false, and prepares, runs, and shows the report messages. Tests should pin down several things. The written file matches the snapshot even after the image changes, and messages and progress come out as expected. A stopped run and sizes 0, 17, and 4 (4 being beyond a 2 MB snapshot) fail and leave the file alone, and the size failures mention "rom.sbin". A blocked folder fails. Finally, only `Connected` is allowed.